The report store cannot work without the main window's tree widget. It reaches the tree through the host, so it cannot run headless, for example in tests or batch tools. It also offers no way to open a report without writing to it. We want the store to own the report tree as a model that any view can show. It should work with a plain host, open files read-only without touching them, and refuse files that are not reports. Node deletion and intake should store the tree safely, so that a damaged or locked file cannot leave the report half-updated.

Today TDM has a private tree() that returns m_host->mainTree(), which is a TTreeView widget, a QTreeWidget. The header forward-declares TTreeView and QTreeWidgetItem. The constructor connects TTreeView::nodeDeleted, and ShownItemIndex is an int row index. Every tree operation in the store therefore goes through a widget the host must supply. Without a window there is no tree, and TDM cannot be built headless. That coupling is the root of the problem: the store's data lives inside a view.

My plan is for TDM to own a ReportTree model, created with TDM as its parent, and to expose it through a public tree(). The store connects to ReportTree::nodeDeleted and hands the model to the host with attachTree, so the window's TTreeView becomes just a view. It probably moves into the app layer. A null host falls back to a default StoreHost, which makes headless use the ordinary case rather than a special mode. I also expose engine() so callers such as tests can inspect the database. Keeping the widget and mirroring it into a model would leave two sources of truth, so the model has to be the tree. ShownItemIndex becomes a QPersistentModelIndex so it survives insertions and moves.

DBOpen gains a readOnly flag. In that mode nothing may write to the file: no tree store, no intake signal handling, no journal change. tableReady() also checks the engine's read-only state, so every save path refuses on its own and I do not have to guard each caller. checkIsReport lets DBOpen throw TessaryError on foreign files instead of failing later in odd ways. locateOutline finds the outline row, id 0 and kind 10, and returns false when the report has none. CloseFile now says plainly that it throws when the tree could not be stored but closes the report anyway, so the caller learns of lost edits without being left with a half-open file.

DeleteNode removes a node, its subtree and their page rows, and stores the tree in one transaction, so a crash cannot leave orphaned rows or a tree that points at missing pages. GetNewPages deletes the signal file first, then places the rows, and stores the tree only when it placed any. An unreadable row is still placed, with a title that says so, and all damaged rows from one intake go into a single problem report rather than one per row. A signal file that cannot be deleted is remembered by its time in m_stuckSignal, so signalPending() reports it once instead of re-triggering forever. takeSignalFile holds that logic. Elsewhere, TreeCommands must work on ReportTree and ReportNode and keep only the view for event filters. The main window drops its selection hookup to the widget, and the engine's onBusy hook shows a status line while the host holds the file locked.

Tests should build TDM with a null host and create, open, add and delete without any widget. They should check that a read-only open leaves the file's bytes and modification time unchanged, and that opening a non-report throws. DeleteNode should remove all subtree rows together with the tree. An intake with a corrupt row should place it and yield exactly one problem report. An undeletable signal file should make signalPending() true only once.